Several main-window behaviours in the mail client fall short. New child windows can open partly or fully outside the MDI area, especially after many are opened or when a saved position came from a larger screen. "Arrange Icons" should line up only the minimised windows along the bottom of the area and leave the others where they are. "Print Setup" should let the user pick the printer, and that choice should be the one every later print uses. Reply should stay disabled, because its compose windows do not exist yet. All of this needs tests.

The main-window tests check which toolbar buttons and menu items each kind of active child turns on. At the moment they expect ReplyButton to be on for mailbox and view windows. Reply opens compose windows, and those are not part of the program yet. So the button should be off and carry the same hint that `NotYetAvailable` gives other unfinished commands. I am updating the enabling table to drop ReplyButton from both rows. I am adding a comment on why, so nobody later treats this as a regression.

The main window also still needs work in three places: where a child window first appears, what Arrange Icons does, and what Print Setup opens. Child placement probably falls back to whatever QMdiArea picks, or to a stored position used as given. A window restored from a larger screen can then land off-screen. A long cascade can also walk past the bottom-right corner. I am declaring a `DefaultChildPosition(QMdiSubWindow*)` on the form and an `ArrangeIcons1Click` handler for the menu item. The tests below describe what they must achieve.

For placement, the test shows the form at 900 by 700, reads the MdiArea viewport rect, and asserts it is comfortably larger than the children. It then adds twelve 435 by 312 view windows through a small `AddShown` helper that resizes, adds, optionally moves, shows and processes events. Every window must lie fully inside the viewport rect. Twelve is enough that a plain cascade would overflow, so this forces the cascade to stay inside the area. The first two must still step down and to the right, so the cascade itself stays. Last, a window moved to 3000,2000 before showing must end up inside the area. That covers the smaller-screen restore case. Pulling such a window back inside is better than discarding the stored position outright, because in-range restores keep working.

QMdiArea's own `arrangeMinimizedSubWindows` is the obvious tool for Arrange Icons. The test pins down what the user should see, whatever the handler uses. It opens four 300 by 200 windows, minimises the second and fourth, and drags one icon to 400,100. After triggering "ArrangeIcons1", the normal windows keep their exact geometry. Both icons stay minimised and sit with their bottom edge on the viewport's bottom. The first icon is at x 0 and the next starts right after its width. Moving an icon away first makes sure the arrangement really repositions icons instead of passing by luck.

For Print Setup, the ModalRunner hook records each dialog's objectName and rejects it. If the dialog is a QPrintDialog, the hook captures its printer. The expectation is exactly one dialog named "PrinterSetupDialog1" whose printer is the one process-wide printer that printing uses. A dialog on a fresh QPrinter would look right but lose the choice, and the pointer comparison catches that. This needs the shared-printer header plus QPrintDialog and QPrinter in the test.

Related changes elsewhere go together with these tests. A failed mail check now reports "Mail check failed:" with the error caption instead of "no new mail", and the mail-check tests follow that. Some dialogs now set their borders through a shared helper. In this file, the tests above are what matter.